The corpus test that draws every design into a table of previews and thumbnails gives each picture a fresh internal canvas. The command line does not: it keeps one canvas and reuses it across pictures. A bug where one picture leaves residue for the next (stale pixels, or wrong sizes after a larger design) would pass the corpus comparison and still show up for users. The corpus run should draw every picture through one shared canvas, the way the command line does. It should also confirm the canvas is clean once all pictures are done.

Today `PreviewKey` calls `PreviewDesign(design, PreviewParams{}, bitmap)`, and `ThumbnailKey` calls `PreviewThumbnail(design, size, image)`, with no canvas passed in. Each picture therefore gets whatever default scratch those functions set up, presumably a fresh one. The table built by `DrawCorpus` then only shows that each design draws correctly in isolation. That is not how the command line behaves: it keeps one canvas across many pictures. The cases at risk are a smaller picture drawn after a larger one, and a thumbnail drawn after a full preview of the same design. The gap in the test matches the gap between the test and real use.

I will make `DrawCorpus` own one `CanvasScratch` before the loop. I will thread it by reference through `PreviewKey` and `ThumbnailKey`, which pass its address to the preview calls. The order then matters: for each design, the preview comes first, then the thumbnail sizes from `kThumbnailSizes`. Each size therefore runs on a canvas that the previous picture just used. Failure keys still come back early, before any PNG is written.

The other option is to reset the canvas between calls inside the helpers. That would hide the very residue I want to catch, so I don't take it. The golden table itself does not change. If sharing the canvas changes any key, the existing comparison fails and shows that leftovers leak into output. After the loop I add `EXPECT_TRUE(canvas.AllZero())`. That checks that whatever the canvas holds when the last picture ends, after all designs and sizes, is all zeros, which is what the next picture would find. Focused unit tests elsewhere cover a small picture after a large one and the capacity behaviour. This corpus test covers the whole range of real designs.